The rule for "these pixels are already sRGB" (no colour profile, or a profile that equals sRGB) is written out by hand in several places: the pipelined tile path, the lossless tile source, and the sRGB conversion helper. These copies can drift apart. All three should use one shared definition, so that every path agrees on which pictures need no colour conversion.

Today pipelinedTiles and losslessSource each fetch picture::embeddedColourSpace(path) into a local and test `space.isValid() && space != QColorSpace(QColorSpace::SRgb)` to decide whether to bail out. In pipelinedTiles that means returning std::nullopt. In losslessSource it means throwing the GridError that tells the user to drop --lossless. picture::inSrgb performs the same test in its negated form. If one copy is ever changed, for example to accept more profiles as sRGB-equivalent, the others would disagree, and the tiler could reject a picture that the decoder would treat as sRGB, or the other way round.

I'll add a small picture::isSrgb(const QColorSpace&) next to embeddedColourSpace. It returns true for an invalid (untagged) space or one equal to sRGB, and I'll declare it in the header with a comment. Both tiler call sites then become a negated isSrgb call, and inSrgb uses it too. Behaviour should stay identical: an untagged file still counts as sRGB, and the error text is unchanged. A test should check that an untagged JPEG and an sRGB-tagged JPEG both still go through the lossless and pipelined paths. It should also check that a JPEG tagged with a non-sRGB profile still gets the lossless error and falls back from the pipeline.